Headers sit in directories that no longer describe what they hold. ScriptedDialogs lives under model, Trace under parser, and CascadingLists and FieldAccess under record. The wanted layout puts general utilities in one place and field-level helpers in another. That way the include paths say what each header is and where it belongs.

This file currently pulls ScriptedDialogs from model/, Trace from parser/, and CascadingLists and FieldAccess from record/. Those locations mix concerns. The record helpers are used across parser phases and the UI tests, not only by a record layer. ScriptedDialogs is a general facility rather than part of the model. The headers are moving into base/ and fields/, so every includer has to follow. Here that means switching to base/ScriptedDialogs.h, fields/Trace.h, fields/CascadingLists.h and fields/FieldAccess.h, and keeping the block alphabetical.

I am doing a plain path update rather than leaving forwarding headers at the old locations. Shims would hide the move and let stale paths linger. This file needs no code change because the namespace quorl usage stays the same. Other includers need the same edit. The build files probably need their source and include lists updated too, and that still needs a look. The main check is that everything compiles and links with no reference left to the old paths.